The main window has no menu bar and no zoom controls. The window shows only the editor and diagram pages side by side. Users cannot reach the application menus, such as File with Open Recently, or zoom the diagram from the window. They need the standard menus and a fixed zoom toolbar that acts on the diagram view.

Right now the ContentView constructor builds a splitter with the editor and diagram LocalHTMLWebViews, sets the stretch factors and initial sizes, and makes the splitter the central widget. It sets up nothing more, so the QMainWindow's menu bar is empty and there is no toolbar. MenuManager already knows how to fill a menu bar, including the Open Recently submenu, so I can call MenuManager::populateMenuBar on menuBar() instead of building menus locally. That keeps one source for menu contents.

For zoom I add a toolbar named "Zoom", give it an object name for state saving, and make it non-movable. I host a ZoomControlsToolbar widget in it and point it at m_diagramView through setIndexWebView, because the diagram page is the one that gets zoomed. I also need a forward declaration, a member, and a zoomControls() accessor in the header so other code and tests can reach it. A test should check that the window's menu bar gets populated, that the toolbar exists, and that the controls target the diagram view.